The summary's tick reset on document headers (the "update x_djhzb set sfxz=" statement) finds its rows by date but still reads every matching header row from the table. Over a range of years that is many table lookups. It should be answered from an index alone.

Today ix_djhzb_drq indexes x_djhzb on drq only. The tick-reset update selects headers by date range, so the planner uses that index to find the rows. It then has to go to the table for each one to read sfxz. For a multi-year range that is a lot of row fetches. I can extend the index to (drq, sfxz), which lets the planner report it as a covering index. This follows the same pattern already used for ix_djmxb_sums and ix_djhzb_khmc, where trailing columns are added so sums read the index alone. I keep the index's name so other statements and the plan expectations that mention it still match. I should check that the other date-keyed header queries don't get worse plans, since the index is slightly wider. Because the update writes sfxz, every tick change now also rewrites an index entry, which is an acceptable cost.

In the QueryPlans test, the expectation for the sfxz update needs to be stricter. Right now it only checks that the plan mentions ix_djhzb_drq. It should require "COVERING INDEX ix_djhzb_drq", so a later change to the index definition that drops sfxz is caught. The other expected plans stay as they are.